Tavrik can only paint film grain into the pixels. That is costly to encode and is often smeared away by the encoder anyway. AV1 has another route: the encoder stores a film-grain table, and the decoder synthesises the grain on playback. Users want tavrik to use that route. They want a command that writes such a table, in libaom's text form, for the current filter settings and a given video or chroma layout, bit depth and length. They also want `apply` to be able to encode the clean picture with the decoder doing the grain. The table's seed must fit AV1's 16-bit range.

Today the command line builds four subcommands: info, apply, preview and demo. Each gets the shared filter options where that applies, and each is allowed extras so that a stray argument can be reported by name. Before CLI11 parses, a hand-written check compares the first word against those four names and reports "unknown command" with a list of them. After parsing, a chain of `*subcommand` tests converts the raw text options and calls the matching `run_*` function. No path exists that hands the grain to the decoder: apply always paints it.

I need two things from this file. The first is a `grain-table` subcommand that fills a `tavrik::GrainTableOptions` and calls `run_grain_table`. The second is a `--grain-by-decoder` flag on apply that sets `apply_options.grain_by_decoder`. The real work belongs elsewhere. `run_apply` switches to a libaom output, forces the mode track to 0, rejects seeds above `kMaxGrainSeed` and builds a `DecoderGrainTable`. That leaves this file with wiring and parsing.

For grain-table I reuse `add_filter_options` and `read_filter_options` instead of declaring the module and seed options again, so that settings mean the same thing as in apply. I do change the seed option's description on this subcommand. There the seed is the decoder's random source, 0 to 65535 with a default of 1, and another seed gives different grain. `-i/--input` lets the table take layout, depth and length from a real video. `--layout`, `--depth` and `--duration` are text options converted only when given. They stay optional in the options struct, so the command can either fill them in or override what the input provides. Depth goes through `parse_whole_number` with bounds 8 to 12. I expect something else to reject 9 and 11, because the help text says 8, 10 or 12, and that needs a look in `run_grain_table`. Duration goes through `parse_decimal` with bounds 0.001 to 1e7. Layout needs a small reader, `read_grain_layout`, that accepts exactly "420", "422", "444" and "mono" and throws a `UsageError` naming the bad text. `-o` defaults to "-" in the struct.

A different design could make grain-table a mode of apply. But writing a table needs no decoding or encoding of video when the user only gives a layout and a duration, so a separate command is clearer. It also lets users feed the table to their own aomenc run.

Several other places must list the new command. It goes into the `allow_extras` loop, and `refuse_extras` is called in its branch. It also goes into the first-word check, both in the comparison and in the message listing the commands. If I missed the comparison, "grain-table" would be rejected as unknown before CLI11 ever saw it. The subcommand description and the apply flag's help both say modes 2 to 7, matching the warning that `check_grain_mode` gives in apply.

Tests should pin down several things. `grain-table --layout 422` writes to standard output. A bad layout gives the usage exit code with the quoted text. `--depth 7` and `--depth 13` are refused. `--duration 0` is refused. Extras after grain-table are named. `tavrik grain-tabel` lists grain-table among the commands. `apply --grain-by-decoder --seed 70000` is refused.